A pupil can choose a look for the program, which may be high-contrast, but when starting it from the command line there is no way to force the high-contrast look for the window or the written report. Teachers and testers need it regardless of what the pupil picked. It should be selectable as a `--high-contrast` command-line option.

Today the command line describes options such as language, which sets the report's class page language. main builds a TForm3 with the pupil's folder, clock, random source, reporter and pixel ratio, then dispatches startWithPupils. Nothing at that level can override the look. The pupil's own choice is probably loaded later, during start-up, so the override has to happen before startWithPupils runs. Otherwise it would be set after the pupil's look has already been applied, or lost. I'll add a valueless high-contrast entry to describeCommandLine. After constructing the form, I'll check givenOption and call a forceHighContrast method on TForm3. That method needs writing, and it must beat whatever look the pupil's saved settings or the look switch would give.

The form side also gains the look switch: LookButton sits with the language group and stays pressed. Edge case: when forced, clicking LookButton probably shouldn't undo the forced look; that needs a look. A test should pin down that the option yields high contrast in both window and report even when the pupil chose otherwise.